The replay recorder saves the game icon under "replays\skins" using the raw game name. A name such as "../../x" therefore lands the icon outside that folder. The icon path should be cleaned the same way the replay folder name already is, so the icon always stays inside the skins folder.

Today CReplayRecorder::BuildReplayPath builds the icon name by plain concatenation: skins + "ico_" + game_name + ".pps". ReplayFolder already runs the game name through PathPartOf, which turns separators and a bare ".." into harmless characters. The icon name skips that step, so a game name with "..", "/" or "\" walks the icon out of "replays\skins". I don't want to patch the recorder with a local call to PathPartOf. A named helper beside ReplayFolder, ReplayIconPath(exe_dir, game_name), keeps the two paths cleaned by one rule, and it can be unit-tested on its own. The recorder then just calls it. The existence check and the SaveGameIcon call stay as they are.

The recorder test should save a second recording with game_name set to "../../x". It should assert that a second icon is written at the folder's "replays\skins\ico_.._.._x.pps". The image tests should cover an ordinary Chinese name, a mixed-separator name, and a bare "..". Per ReplayFolder's existing expectations, a bare ".." should come out as "__".